Almost every test program switches off LeakSanitizer entirely, even ones that never open a display. Real leaks in our own code go unreported. Leak checking should run everywhere, with only the headless GL driver's own allocations kept out of the reports.

Each test file defines its own `__asan_default_options` returning "detect_leaks=0". The comments blame Mesa or the headless display's GL driver for keeping allocations past exit. The copy has spread to tests for string tables, scripts, sound and HUD logic that probably never touch GL. One comment even claims leak checking stays on for non-display tests, which is no longer true. A blanket switch per binary is the wrong tool. I would rather drop every copy and handle the driver noise in one central place, such as a suppression aimed at the driver's libraries. That setup still needs checking, so display tests don't start failing on Mesa allocations.

While in the map-run test, I'm dropping the explicit 5000 timeout on the level-one click step so it uses the default. Whether that default is long enough for the step still needs a look. The real check is that every test binary runs clean under ASan with leaks on.